Copying the power spectrum or rate histogram picture puts only a raster image on the clipboard. Pasting into drawing or document tools should also get a scalable vector version, so the plot stays sharp when resized. The raster image should match the plot's on-screen size.

Right now CPowerWnd::copyPicture sets a wait cursor, renders pictureImage(m_plot->size()) into a QImage, and hands only that to QApplication::clipboard()->setImage. CRateWnd::copyPicture is the same code. So the clipboard offers a bitmap and nothing else, and a paste into a vector-aware application gets pixels. Both windows already have paintPicture(QPainter&, QRectF). I can drive that painter path twice: once into an image and once into an SVG generator. Then the clipboard's mime data carries image/svg+xml next to the raster image.

Rather than repeat this in each window, I'll add a small shared helper under power. It takes the size, windowTitle() as the SVG title, and a paint callback. The helper owns the wait cursor and builds the mime data. The test should check that the clipboard image size equals plot()->size() for both windows. It should also check that the svg payload contains "<svg". The test needs QMimeData and CRatePlot included.